Decoding the six HTML entities (&laquo;, &raquo;, &quot;, &nbsp;, &ndash;, &mdash;) sits on a hot path, and it costs more than it should. Each piece of output is appended to a growing string with its own room check. The entity lookup loops over a table at run time. The UTF-8 form of each entity is encoded afresh every time. The two decoders also repeat the same walk over the text. I want both decoders faster, with exactly the same output as now, including where a result is cut at `enough`. They should share one walk so they cannot drift apart.

Today DecodeEntities finds each '&', asks EntityAt for a match, and appends the run before it and the replacement byte to a reserved std::string. It stops once the result holds `enough`. DecodeEntitiesToUtf8 repeats that walk. It appends the runs raw or through AppendDecoded, and it encodes each entity's char32_t with AppendUtf8. EntityAt builds a two-byte key from the letters after '&' and scans the constexpr kKeys array. On the first key match it returns that entry if the text starts_with it, and nullptr if not. Every append checks capacity, and the lookup is a loop with a length-unknown comparison.

The walk itself is correct and its invariants are already stated: entities do not overlap, and no replacement creates one. So I will pull it out once as WalkEntities. It takes one callback for the run before an entity and one for the entity, and it stops as soon as either returns false. Both decoders then use it, and the cut rules live in the callbacks.

For DecodeEntities, and for DecodeEntitiesToUtf8 with no code page, the output is never longer than the text. Each entity has at least six bytes and gives at most three, and every other byte gives one. So I can size a buffer once and memcpy into it, with no per-append checks. A run is cut to `enough - size`, so afterwards the size is at most `enough`. A character is written whole, but only while the size is below `enough`, so it can overshoot by up to two bytes. The room is therefore the text size, or `min(text_size, enough + 2)` when `enough` is smaller. At the end I shrink to the written size and move the string out. When a code page is given, AppendDecoded can double a byte and more, so that path keeps the reserved std::string and the same cut logic as before.

Instead of storing a code point and encoding it each time, I will keep only the byte. I will look up its UTF-8 in kWindows1251.characters, which is valid because all six bytes mean the same character in 1251 and 1252. That makes AppendUtf8 unused, so I will remove it from the UTF-8 source and header. I still need to check that kWindows1251 is reachable from this file. I also need to confirm its entries for 0xAB, 0xBB, 0x22, 0x20, 0x96 and 0x97 match the old code points. &nbsp; mapped to a plain space before, and byte 0x20 should keep that.

In EntityAt I will drop kKeys and unroll the candidates with a fold over an index sequence. The first key match decides, as before. The comparison goes through a template whose entity length is a constant, so memcmp gets a fixed size. The length guard `text.size() - amp < kShortestEntity` stays, and the key now comes from a three-byte substring. KeysDiffer computes keys directly from kEntities.

Tests should compare both decoders against expected strings. The cases are: each entity alone and mixed with text, text with no '&', a '&' fewer than six bytes from the end, and a known key with a wrong tail such as "&laqux;". The cut at `enough` needs coverage at 0, inside a run, exactly at an entity, and where a three-byte character overshoots `enough` by two. That last case must not write past the buffer, and it must keep returning the whole character as the old code did.